When the tool replaces a target file by writing a new file and renaming it over the old one, some cases go wrong. A process that still holds the old file open for writing keeps writing to a file that no longer has the name, so its output is lost. A rename the kernel refuses can leave a temporary name behind. A link that leads back to the directory itself, or to one of the run's own descriptors, can be treated differently from a plain write. In each of these cases the result should be what a plain in-place write would give.

Today `Find` takes one of two paths. In a sticky, world-writable directory it stats the name, checks `MayOpen` and follows links. Anywhere else it opens the name with `kNameItself` straight away and only falls to `FindThroughLink` on ELOOP. For `kFileToRename` the found file stays open for writing until the rename. `RenameKeepsAll` looks only at the status: a regular file, one link, not one of the run's standard streams. Nothing asks whether some other process is writing the file. That process would go on writing to the old inode once the new file takes its name. Nothing checks either that the rename itself is allowed, so a refused rename can come after the temporary link already exists.

My plan is to stat the name first in every directory and keep that status as the expected one. I apply the sticky-directory rule only where it is needed. A plain name then goes to a new `Open` helper that decides between rename and in-place from `RenameKeepsAll(expected)`. For a rename I hold the file open for reading only. That way the kernel can later tell whether any other open descriptor writes it; `CheckNoOtherWriters` will probably rely on something like a read lease. I still open it for writing once, so that a file the plain write would be refused is refused here too. But that descriptor must be closed before the check, or the run would count itself as a writer. During the short window while it is open, another run could take it for a writer. So I put a shared mark on the reading descriptor first (`MarkLooking`), which the other run can wait on. If marking fails, the other run only falls back to writing in place, which is never worse than the plain write.

Just before the rename, `PutNewFileInPlace` checks three things: the target is still the same file, no one else holds it for writing, and `CheckRenameAllowed` accepts the name. If the target has changed, the attempt starts over; if any other check fails, it falls back to in place. Because the write descriptor was closed, that fallback cannot reuse it. A new `ReopenInPlace` opens the file again in the same way it was found and confirms it is the same file; otherwise the attempt starts over. Attributes are now copied from the reader. `NewFile::Write` switches from `Flush` to `CloseKeepingOpen`, which probably gives it a real close-time error report while keeping the file nameable.

Links need care. If the linked file has the same status as the directory, it is either the directory itself or something like `/proc/self/fd/N` pointing at the run's own directory descriptor. I cannot judge that with my own descriptors open, so `Run` returns false and leaves the job to the plain write. For the same reason, `PlainWrite`'s link check moves into `ApplyRuleThroughLink`, so the look descriptor is closed before the plain open. If the kernel cannot tell where the linked file lives, or its directory does not open, I write in place rather than rename. `ApplyRuleToLinkedFile` resets `where` to an empty `Location` on failure. Since `Location` now holds C strings, emptiness is tested on its first character.

Other changes follow along. The path-taking calls now take `c_str()`. The ignored results of `Lock` and `Remove` get explicit void casts, with comments that say what follows where they fail. The errno groups move to `error_class` helpers.

Tests should cover these cases. A file held open for writing by another process ends up written in place with its inode kept. A rename refused at the last step leaves no temporary name and still writes the content. A link to the directory, or to a `/proc/self/fd` entry, behaves like the plain write. Two concurrent runs on one renamable file both succeed without either mistaking the other for a writer.